The page has no way to encode or decode a whole text file. Users want to choose a text file in an open dialog, convert it with the current cipher map, and save the result where a save dialog says. The page should be able to call `encode_file(cipher_map_json)` and `decode_file(cipher_map_json)`. The reply is a summary, an empty text if the user cancels, or an error reply. A large file must never freeze the window. The dialogs must keep their place in order among the other dialog calls, and each call must be answered exactly once.

Today `CallRunner::take_call` sends a call down one of a few paths. If `bridge::find_operation` marks an operation `opens_dialog`, the call is posted to the UI thread. There `queue_dialog_call` puts a `(token, Call)` pair on `dialog_calls_`. The first caller drains that queue inside the `in_dialog_call_` guard, running `bridge::call` and then `settle` for each entry in turn. So a dialog call that arrives while another is running waits its turn instead of nesting. That model treats a dialog operation as one step that runs entirely on the UI thread.

File encoding doesn't fit that model. It needs an open dialog, then reading and converting the file, then a save dialog, then writing. If I made it an ordinary `opens_dialog` operation, all of that would run on the UI thread, and a large file would hold the window. Running it all on the worker fails too, because the dialogs belong on the UI thread and should take their turn among the other dialog calls. So I'll split the call into steps and have each step run where it belongs: the open dialog on the UI thread, reading and converting on the worker, the save dialog on the UI thread, writing on the worker. Each step passes a shared `Job` to the next one through a `shared_ptr`. The job holds the token, op, direction, cipher map, source path and converted result. I'll clear the cipher map once conversion is done, since nothing needs it after that point.

For the dialog steps to queue alongside ordinary dialog calls, `dialog_calls_` has to become a deque of `std::function<void()>`. A new `queue_dialog_task` will do the draining, and `queue_dialog_call` becomes just one task that calls the bridge and settles. The reentrancy guard and the order of the queue stay the same. `take_call` will route `ENCODE_FILE` and `DECODE_FILE` to a new `start_file_call` before it looks up the operation.

Answering has a threading subtlety. `answers_` lives only on the UI thread, so a step that ends the call from the worker has to post its settlement to the UI thread, while a UI step can settle directly. A small `answer` helper takes an `on_ui` flag for this, and `settle_text` wraps `settle`. Every step runs inside `guarded`, which turns an escaping `std::exception` into a failed reply on that step's own thread, so a failure can't leave the token unanswered. Each step either settles or hands on, never both. That guarantees one answer per call.

Several edge cases need handling. A wrong number of arguments is answered at once through `bridge::wrong_arity(call.op, 1, ...)`. The map is checked with `text_files::check_map` before any dialog opens, so a bad map never shows a dialog. A cancelled open or save dialog answers `""`. Any text reply that `text_files` returns from a step (probably its error reply) ends the call as a successful result carrying that text. Beyond this file, the header needs the new declarations, the `text_files.h` include and the changed deque type, plus a note in its comment. The operation names and `call_surface_names` need `encode_file` and `decode_file`. `<memory>` has to be included here.

The tests should pin several things down. The wrong-arity message `encode_file takes 1 argument(s), got 0`. A non-text argument. Malformed map JSON, whose reply starts with the invalid-cipher-map error. A cancelled `encode_file` placed in the ordering case among the other dialog calls, where it answers `""` in its place. A real run with a window that answers by dialog title, checking that both dialogs are asked on the UI thread and that the call is answered once with the summary.